On the GTK window runtime, the program cannot get the user's attention, and it cannot give its windows their own icon. When a background window wants the user, for example for a new message, asking it to flash does nothing. No taskbar or window-manager hint ever appears. Setting the window icon, such as the program's own icon through WM_SETICON, also has no visible effect. The wanted behavior is that a background window asking to flash is marked as urgent. The mark must clear once the window is brought to the front. A window already in front should not be marked at all. Setting an icon should show the given image on the GTK window.

The GTK backend builds a toplevel for each library window and already listens for delete, configure and focus-out events. It has no way to answer an attention request or an icon change. The runtime now routes FlashWindowEx through a desktop object. That object is registered with SetDesktopWindows, and when none is set the call returns FALSE. On GTK nothing is ever registered, so FlashWindowUntilForeground fails. An HICON is now a handle to PNG bytes that can be read back with IconImage. The backend still needs to turn those bytes into something GTK can display.

For flashing, I'll add a small CGtkDesktop next to the factory and register it in UIBackendGtkInit, but only when gtk_init_check succeeds. Its Flash method maps the FLASHWINFO's hwnd back to the CWindowWnd with FromHandle and asks that window's backend for attention. The flag is on unless dwFlags is FLASHW_STOP. I'd rather not fake a timer-driven blink with uCount and dwTimeout. GTK's urgency hint is the native way to express "until foreground", and the window manager decides how to show it. So RequestAttention sets the hint only when the window is not already active, and returns false if the window is missing or hidden. To clear the hint when the request is answered, I'll connect a focus-in handler that turns urgency off.

For SetIcon, I'll read the PNG bytes with IconImage and feed them through a GdkPixbufLoader. If the write and close both succeed, the resulting pixbuf becomes the window icon. A null icon, or an icon with no image, clears the window icon instead. If the write fails, the loader still has to be closed before it is released. The second argument, which is probably the big/small selector, can be ignored, because GTK chooses the size it needs. I still need to check that the WM_SETICON message path actually reaches the backend's SetIcon.

Tests need to find the GTK window that belongs to a given HWND. I'll store the HWND as object data named "varnet-hwnd" on each toplevel. That lets a test walk gtk_window_list_toplevels and pick out the right one. TearDown must also reset the desktop, because it is a process-wide pointer.

The display test should cover several points. A mapped background window that is asked to flash must report true, must not be active, and must carry the urgency hint. Bringing it to the front must clear the hint. A second flash while it is in front must still succeed but leave the hint unset. A null hwnd must fail. Sending the loaded program icon through WM_SETICON must give the window a pixbuf 48 pixels wide. Without a display, a unit test with a fake desktop should check that the request goes out with FLASHW_ALL | FLASHW_TIMERNOFG, a count of 30 and a 500 ms timeout. It should also check that the program icon loads only once and holds PNG data.